In the panel editor tests, the repaint test for choosing a slot works out the middle of each slot button's hit rectangle by hand. The fixture already has a helper for the middle of a control, but it only accepts a control index. I want one way to ask for the centre of any rectangle, so the slot loop reads as simply as the button loops around it.

The fixture's `Centre(std::size_t control)` looks up `Control(control).m_hitRect` and averages left/right and top/bottom. It only works for entries in `Tables().controls`. The slot buttons in `Tables().slotButtons` are a separate table, so `EveryEditRepaintsAllItChangesOnThePanel` repeats the same arithmetic inline for each slot. That duplicates the fixture's idea of "where a musician clicks" and forces a braced loop with a local rect. I'll move the arithmetic into a static `Centre(const PanelRect&)` and have the index overload call it. Existing callers like `Centre(b)` then stay unchanged, and the slot loop becomes a single line passing `slot.m_hitRect`.

The function can be static because it needs no fixture state. Indexing slots through `Control()` is not an option, since that reads the wrong table. One risk is that both overloads share a name and take an integer or a `PanelRect`. An integer argument should still pick the index version, but I'll check that no caller passes something that converts ambiguously. The integer division and the point it produces are the same as before, so the test still clicks exactly the same spots. This is a pure refactor with no new assertions. The test passing unchanged for every slot is the confirmation.